Every parse currently runs the pass that joins adjacent raw TeX pieces over the whole tree, even when the input produced no raw TeX at all. Most inputs have none, so that full walk is wasted work. Parses without raw pieces should skip the pass, and the joined output for inputs that do have raw pieces must stay exactly the same.

Right now Parser::parse calls merge_adjacent_raw_tex on the result of parse_sequence every time, with no condition. The pass only matters when raw pieces sit next to each other in a sequence, and a tree can only hold raw pieces that this parse made. So if I know the parse made no raw leaves, I can skip the pass. Scanning the tree for a RawTex node first would cost about as much as the merge walk, so it gains nothing. Instead I count leaves at the point where they are built. make_raw bumps a thread_local counter. RawTex gets a private constructor with make_raw as its friend, so no other code can build a raw leaf from text without counting it. The counter is per thread, which keeps concurrent parses from disturbing each other's readings.

In parse I read the counter before parsing and compare it afterwards. A plain difference is enough, and it needs no reset. This forces a change to the test that builds a RawTex with a designated initializer: it must call make_raw instead. The test I want pins down the outcome. Across the corpus, no sequence may hold two RawTex items side by side, whichever path made them. It should also check that a good number of sequences do contain raw pieces, so the joining is really exercised.